The LV2 UI and the LV2 plugin instance each carry their own identical copy of the helper that looks up a host feature by URI. Keeping two copies in step is error-prone. The lookup should have one shared definition that both sides use.

Today the UI file and the instance file each define `findFeature` in an anonymous namespace. Both versions return null for a null feature array. Otherwise they walk the null-terminated list, skip entries with a null URI, compare with `std::strcmp`, and return the matching entry's data. The code is byte-for-byte duplicated. A fix to one copy, such as stricter null handling, could easily miss the other. I want a single declaration in a shared LV2 header, `lv2/Features.h`, which both translation units include, with the local copies deleted.

The shared helper must keep the exact behaviour: a null array gives null, a null URI is skipped, and a missing feature gives null. Callers like `hostScaleFactor` depend on that. Each file may still need `<cstring>` for other uses, so I should check before dropping that include. If the helper stays inline in the header, it will not clash with anything at link time. A small test should cover the null array, an entry with a null URI, a matching URI, and a URI that is absent.